Removing a folder tree handles a mount point inside it only when that mount point is a folder. A single file bind-mounted inside the tree should also be left in place, with the rest of the tree still removed, and the failure should say it is a mount point. Callers can then tell it apart from an ordinary removal error.

The comment on removeTree promises that only a folder at the top of another mount is skipped. That covers a folder of another file system and a bind mount of the same one. A file can also be bind-mounted, and nothing promises how such an item is handled. Its removal probably fails with EBUSY. That would be recorded as a plain failed item, not a mount point. removePath's contract says the error names the mount point with EBUSY, as in "remove mount point '/tmp/top/mnt'". So the mount-point check after it would miss a file mount. I want removeTree to check every item for being a mount top, not only folders. A file has nothing to enter, so for it the change is only in how it is reported.

Detection needs a look. A bind mount of a file on the same file system probably shares its device number, so comparing devices is not enough. The removePath and copyPath comments should name file bind mounts too. A test with a bound file at "top/mnt" should pin that the file survives and the error names it with EBUSY. It should also pin that the other items are gone and that a copy fails with EXDEV.